The air-interface cycle benchmark runs at 32, 128 and 256 stations and reports only how the cost at 128 and 256 grows relative to 32, with a goal of "at most 10×". That ratio does not say whether the cycle is cheap enough. The cycle runs once per 3-second sampling timer on one core, so what matters is the CPU time at full table capacity, 256 stations, as a share of that period. The results table should report that share, explain what it means, and judge it against a goal of at most 0.1%.

Today BM_AirInterfaceCycle is registered with Arg(32), Arg(128) and Arg(256). PrintTable takes the 32-station median as a baseline and emits two RatioRow lines. The 128/32 line is effectively comparison-only, with a 1e9 limit and a goal of "-". The 256/32 line has a goal of "<= 10". Both describe how the cost scales with the number of stations. Neither compares the cost to anything that matters in production. The cycle is driven by a timer with a 3 s period, so its load on the core is its CPU time divided by that period. A 10× growth could be trivial or a real problem, and the ratio cannot tell the two apart. That is the gap I want to close.

I'll drop the 32 and 128 arguments and keep only 256, the table's capacity and the worst case. The section heading comment needs rewording to match. I'll add a period constant, kAirPeriodNs = 3e9, next to the other per-cycle constants. Keeping it in nanoseconds lets it divide the median directly. I'm also switching the benchmark to microsecond units, which suits a cycle over 256 stations and matches the "us" scale the table row uses. Before relying on that, I need to check that TimeOf normalises the reported time by its unit. If it reads the raw number, the median would be off by a factor of 1000 and the share would be meaningless.

RatioRow looks like the obvious helper, but it takes a Stat as its baseline, and the period is a constant, not a measured Stat. Building a fake Stat would be awkward. Passing the share through Row's existing ratio path doesn't work either, because Row formats the ratio with "%.2f". A share on the order of a thousandth of a percent would print as 0.00 and hide exactly the figure I care about. So I'll give Row an optional trailing argument that supplies the ratio column's text. It defaults to nullptr, so every other caller keeps its current output unchanged. When it is present, its text replaces whatever ratioOk would have put there. The air row passes the share formatted as a percentage with four decimals, shows "3 s" in the baseline column, and uses the goal "<= 0.1%".

The met condition is air.ok && airShare <= 0.1, with the share already expressed as a percentage. If the benchmark failed or was filtered out, airShare falls back to 0, but the air.ok guard keeps the row from being marked as met. The comparison is inclusive, so a share of exactly 0.1% passes. I'll also widen the explanatory line printed above the table. It should say that for the air cycle the ratio column holds the median's share of the timer period, not a median-over-median ratio. Otherwise a reader scanning the ratio column would misread it. A short comment by the computation will say why the share is the load on the core.

The setup and teardown of the benchmark, including resetting g_pstAirUserTable and g_pstAirUserSample, stay as they are. Only the registered arguments and the unit change. Anything else that refers to the /32 or /128 results will break, so the rest of the project needs a search for those names. Scripts that parse the table and expect the old two air rows also need checking.

To verify, I'll run the table and check three things. There should be a single air row named for 256 stations and the 3 s period, with the median shown in microseconds and a percentage in the ratio column. The "met" verdict should flip at the 0.1% boundary. The other rows, which don't pass the new argument, should print their ratio column exactly as before.